When a benchmark run is killed or crashes, its temporary work folder (trees, the temporary home and the archives) stays in the system temp folder forever, and these pile up across runs and waste disk space. Each new run should clear out what earlier, no-longer-running runs left behind.

Right now main creates a QTemporaryDir named from the temp path plus "quillmere-bench-XXXXXX". Auto-removal only happens when the QTemporaryDir destructor runs, so an interrupted run leaves the whole tree behind. Nothing ever looks for these leftovers. I want a small helper that sweeps the temp folder at startup for folders carrying the run prefix. The prefix has to live in one constant, so the name main creates and the pattern the sweep matches cannot drift apart. Right after the folder exists, I mark it as owned by this process.

The ownership step matters because two benchmark runs can overlap. A sweep that deleted every prefixed folder would remove the live work folder of a concurrent run. So the sweep should only remove folders whose owner is gone, and probably skip folders with no marker, since their owner may not have marked them yet. Something mounted inside a stale folder, such as a tmpfs runtime folder, probably needs care before deletion, and I still need to check how TmpfsMount cleans up. Tests should cover these cases: a prefixed folder with a dead owner is removed, one with a live owner survives, and unrelated folders in the temp path are never touched.